Code below the window layer cannot pause without freezing the window when it runs on the UI thread. It also cannot tell when a control's text silently lost characters that code page 936 cannot hold, which now show up as "?". Both are wanted so that waits stay responsive and mangled input can be caught instead of used.

Today WindowPort offers `pump_if_input` and `closing`, but nothing for waiting. A caller that wants a delay has to sleep, and on the UI thread that stalls message handling until the sleep ends, even if the user is closing the window. Text read from a control also comes back as a Text in which characters outside code page 936 are already "?". Nothing tells the caller that this happened, so a mangled name or path probably flows on into things like download file names.

I am adding two virtual methods to the port instead of pure virtuals, because tests implement the port in memory. A plain sleep is the correct default off the UI thread, and an in-memory Text cannot lose characters, so returning true is honest there. That keeps every test fake compiling unchanged. The header needs `<chrono>` and `<thread>`. The real window implementation still needs overrides. Its wait should pump messages and return early once `closing()` turns true. Its check should report false when the control's text holds characters the code page cannot encode. Tests should pin down the early return on close and the false result for text such as an emoji, while plain ASCII or Chinese text still reports true.